Several test files each carry their own copy of a file-reading helper and hard-code the schema path, the sample catalogue path and the same fixture-building boilerplate. I want one shared place for this test setup, so the duplication goes away and paths are defined once.

Right now this wizard order-code test has its own anonymous-namespace readFile that opens a path, calls qFatal if the file cannot be read, and returns the contents as UTF-8. initTestCase uses it to load QELT_SOURCE_DIR "/data/schema.sql". The same helper appears in several other test files, one of them under the name readText, along with copies of the fromSql-then-qFatal fixture code and the QELT_SHIP_DIR sample path. I am moving all of this into a shared mock/TestCatalogues helper with schemaSql, withRows, fromScripts, samplePath and openSample.

In this file I only swap readFile for TestCatalogues::schemaSql(). initTestCase keeps its own call to Catalogue::fromSql with the extra manyNotesRows() script and its QVERIFY2 on err. That way a bad fixture is still reported as a test failure, not a qFatal. The include of QFile can probably go, but I'll leave it for now. The tests should pass unchanged, since the schema text they load is the same.